Adding an album clears the album frame and the picture list, but the program still treats the previous album as open. A following import, edit or delete then acts on an album the user no longer sees. Delete on the library header says nothing at all, while Edit asks the user to open an album. Album names that cannot be directories ("A/B", "..", "/") are refused only after the dialog closes. They should be refused inside the dialog, as a double quote is, keeping the typed name. A name of blanks should get a clear "empty name" message.

Today `showNoAlbum` only resets the label, the frame title and the picture list. `model.curalbum`, `albumdir` and `piccount` still point at the last album. `delcat` resets them itself, but `Addcat` does not. So after adding an album, the commands that check for an open album still find one. I will have `showNoAlbum` take the library header and reset those three fields there. `Addcat` and `delcat` then share one "no album open" state, the same as at start-up, and `delcat` computes `hdr` before it calls `showNoAlbum`. I also drop the silent `target.islib` return in `delcat`. Delete on the Main header then falls through to `openAlbumOfActiveLibrary` and says "Please open an album first.", like Edit.

Names that cannot be directories belong with the double-quote check. That way the user can correct the name in place instead of starting the dialog over. The dialog validation probably needs to grow, and I still need to look at how it reports the quote today. A name of blanks is different: it passes the dialog as text and is refused after trimming, with "The name is empty. No album was added."

The album tests pin these cases down. For "A/B", "..", "/" and a quoted name, the dialog stays visible with the text unchanged and shows exactly one "Definition error". A blank name gets only the empty-name message. `liblast` stays 1 and no directory "A" appears. With no album open, Edit and then Delete give two identical "Please open an album first." messages. An import test checks the same thing after Add Album, and that the library and photo index files and the album's files stay unchanged.